When an effect's parameters are changed on a live stream, such as a new LFO rate for the phaser, auto-pan or modulated delay, the sweep restarts at whatever phase the new rate would have reached from frame 0. That causes an audible jump. The sweep should instead carry on from the phase it had already reached.

The LFOs use a frame-counter rule: phase_at_frame computes phase as frame / sample_rate * omega, so phase depends on the running frame count times the rate. If a rebuilt effect keeps the old frame_counter under a new rate, the product changes at once and the phase jumps. I need a helper that picks the frame count at which the new rate gives the same phase: round(frame * from_hz / to_hz). I do the arithmetic in double because a float loses the precision of a large uint64 count. Rounding leaves an error of up to half a frame's phase step at the new rate. I will accept that rather than add a separate phase accumulator, which would change how every effect computes its LFO.

Edge cases: when the rates are equal I return the frame untouched. If the quotient is NaN, negative, or 2^64 or more (for example from an infinite rate or a zero to_hz), I also keep the frame rather than cast out of range. Each effect's take_state (phaser, auto-pan, modulated delay) calls this with the old and new rate_hz. Tests should pin down that equal rates return the frame exactly, that halving the rate doubles the count, and that the degenerate rates fall back to the old frame.